The per-document option switches (keep ratio, attach to shape, line or grid, show path, manual order, show grid) are spread over two parallel tables, and nothing checks their behaviour end to end. For each switch, setting it to 0 or 1 should make the GET command read that value back. The value should land in the APP_CFG section of the settings file under its KEY_ name. The view should repaint only where the option is visible, and keep-ratio should repaint only when a shape is selected. A SET with no value should change nothing. A regression in any of these goes unnoticed today.

Right now a command's identity lives in two places. CommandRules.h declares kCommandTable of SCommandInfo rows (id, name, rule), and CCanvas has a private kHandlers array of SHandlerEntry rows (id, handler). The options go through generic handlers, CmdGetInt and CmdSetFlag, so the link between a GET id, a SET id, the member it touches, its settings key and whether it repaints is buried inside those handlers. That is hard to check from outside. CmdLater also still sits among the handlers as a placeholder.

I plan to merge the two into one CCanvas::kCommandTable of SCommandRow, holding the id, name, rule and handler, plus an optional pointer to a setting description. GET and SET rows then share one setting, and CmdGetSetting and CmdSetSetting read from the row being dispatched. I prefer this over adding more per-option switch cases to CmdSetFlag. That approach would keep the pairing implicit, while a shared setting pointer lets a table test prove each option has exactly one GET and one SET row with matching suffixes. IsCommandEnabledFor then reads the rule from the same row, and ids above 94 carry the rule Never. I'm also moving NewTool into ToolFactory.h and returning a unique_ptr, with SetTool taking one, so ownership is explicit.

Edge cases are the repaint policy and a null argument. Attach-line, attach-grid, show-path, manual order and show-grid repaint every time. Attach-shape never does. Keep-ratio repaints only when something is selected, because the handles change. A SET with nullptr data must leave the value as it was. The settings writes must reach the same file path the session uses.

The new test walks every pair for the values 0 and 1. For each, it checks the GET readback, vl::ini::GetInt on APP_CFG with the key, and the change in GetRedrawCount, which should be 1 or 0 as the case says. It then commits a selected rectangle and expects keep-ratio off to repaint exactly once, and a null SET to leave the query at 0. Alongside it, the command-table test checks unique names, non-null handlers, valid rules and the GET/SET pairing. A factory test checks that every tool id except TOOL_TYPE_DRAG, negative ids and kToolTypeCount builds a tool of its own type.